The "Save as DBF" and "Save as HTML" commands each build their own copy of the same Dbf2Dbf resource dialog. Both show the source table read-only, take a target name, offer a browse button and write on OK. The two copies already differ in small ways, and every later fix has to be made twice. I want both commands to share one dialog flow, so the browse, validation and close behaviour cannot drift apart. What each command does for the user must stay the same: caption, preset target name, browse extension, checks and result. This goes with the other de-duplication work in the export code.

Today DBF2DBF and DBF2HTML each call TResDialog::Make("Dbf2Dbf") and wire up the same controls. In bFill, control 110 gets the area's FileName, and the HTML version also presets 120 with ReplaceExt(FileName, ".HTM"). In bCommand, nonzero notification codes are ignored. Id 121 opens GETDIRFILE on NOW_DRIVE and copies a non-empty pick into 120. Id 1 reads 120, runs the checks, writes, and calls dlg.End(1). A failed check returns true, so the dialog stays open for another try. The only real differences are the caption, the preset, the browse extension ("dbf" against "html") and what happens once the target is in hand.

I will pull the shared part into a helper in an anonymous namespace, so it does not become part of the module's interface. It takes the area, caption, preset and extension, plus a callback that gets the dialog and the target. The callback answers whether the dialog may close. If it returns false, bCommand still returns true and skips End, which matches how both commands behave now. If it returns true, End(1) follows. I considered passing a struct of options or a small class with virtual hooks. With only two callers whose differences are three strings and one action, a std::function is enough. The dialog goes to the callback because DBF2DBF needs it for Meter(dlg, 10, LastRec()). The HTML callback can ignore it.

The order of checks in DBF2DBF has to survive exactly. First NOTSAMEDBF and ISVALIDNAME on the trimmed name, then CHECKALL with "DBF", then NOTSAMEDBF a second time, probably because CHECKALL can change the target. That is why the target goes to the callback by reference. Only when COPY2DBF reports success does `done` take the target. The callback returns true after Report whether or not the copy worked, so the dialog closes either way, as it does now. The HTML side keeps ISVALIDNAME plus CHECKALL with "htm", then reports KV_DBF2HTML with "Database Table". oSelf.Refresh() still runs after the dialog in DBF2HTML.

One small difference: the helper always sets 120 to the preset, and for DBF2DBF that preset is empty. The DBF dialog used to leave 120 at its resource default. I need to confirm that default is empty, so the field does not lose a placeholder. Lifetimes are fine. bFill and bCommand capture the helper's parameters by reference, and Run is synchronous, so the caption, preset, extension and callback outlive every use. The temporaries from SETLANG and ReplaceExt at the call sites also last until the full expression, including Run, ends.

Nothing outside this file needs to change for this part. Alongside it, the export code merges COPY2DBF and the SDF branch of COPYTXT into one COPY TO routine, and WriteWhole becomes shared by the sheet writers. This change is the dialog-side counterpart. The Dbf2Dbf resource stays as it is.

A test should show that each rejection path keeps the dialog open and writes nothing. That covers the same-file target, an invalid name and a declined CHECKALL. An accepted target should write once and close. DBF2DBF should return the target only when the copy succeeds and an empty string otherwise, including on cancel. For DBF2HTML, the test should show the preset ending in .HTM and the browse button asking for "html", while DBF2DBF asks for "dbf". Nonzero notification codes must still fall through unhandled.